Asking whether the cover mask already covers its whole part is slow. A redraw asks this after every item it keeps, and the current check scans the entire part each time. On large canvases this adds up. The answer should come at constant cost and stay exact.

Today `CoversAll` just calls `Covers(part_)`, which walks the whole part's bits on every call. A redraw of the whole canvas can keep a very large number of items, so that work repeats per item. The mask already keeps a per-tile "full" bit in `tiles_`, set in `Add` only when a tile turns full (`!(word & bit) && TileFull(...)`). So I can keep a count of tiles not yet full. I set it to tileColumns × tileRows in the constructor, which means computing those two values once instead of inline. I decrement it exactly where the bit gets set, and `CoversAll` becomes a test that the count is zero. The existing `!(word & bit)` guard stops the count from dropping twice when boxes overlap. A cached boolean refreshed by `Covers` would still scan, so the counter is the natural fit.

For edge cases, I guard on `bits_` being empty so a zero-size mask doesn't answer from a meaningless count. I still need to check that this matches what `Covers(part_)` returned for an empty part. I also need to confirm that `TileFull` treats the partial tiles on the right and bottom edges as full once their in-part pixels are set. Otherwise the count never reaches zero. Tests should compare `CoversAll` with `Covers(part_)` after random sequences of boxes, including overlapping and repeated ones. They should cover parts whose size is not a multiple of the tile size, and the empty part.